When an image spans several memories and a binary output is requested, the tool builds every binary in memory before writing any of them. Each one can be very large, so a multi-memory image can hold several full-size buffers at once. Binaries should be produced and written one at a time, with each one's bytes released before the next is built. The error reporting and the printed summary of binaries must stay the same. Separately, building the HEX model should also reject memory declarations whose rows would run past the end of their memory, as the other writers already require.

Today, in `CommitImageOutputs`, the binary path calls `MakeBinaryImages` to fill a vector of `BinaryImage`. Each entry carries its full byte buffer, filled with the fill byte between records. The function then derives every file name and checks all of them together with `CheckBinaryNames`. Only after that does it open and write each output. Every binary therefore sits in memory at the same moment, and it stays there until the end of the function, because the summary reads `bins[i].bytes.size()`. With several large memories, peak use is the sum of all the binaries when it only needs to be the largest one.

The helper layer now has `ForEachBinaryImage`. It first computes every memory's extent without making any binary's bytes, so an oversized binary is refused before any bytes are made. It then builds one image at a time and hands it to a callback together with the total count. I'll drive the writing from that callback: derive the name using `count > 1`, check that name, open an output, write the bytes, and return the write status. For the summary I only need the memory index, the start and the size, so a small struct holding those replaces the stored `BinaryImage`. The buffer then dies when the callback returns. I could keep `MakeBinaryImages` and free entries as I write them, but that still allocates everything up front, which is exactly what has to stop.

`CheckBinaryNames` has to work per name, because the names now arrive one by one. It takes the single name and the count. The stream-output refusal depends only on the count and `files.bin`, so it fires on the first binary before anything is opened. The identity comparison against `files.inUse` loops directly over the pairs instead of building a side vector. The case where the one binary carries exactly the given name still returns early, since that name is checked along with the other outputs. One difference is that a later name can now clash after earlier binaries have been opened and written. I believe `binforge::OutputFile` writes to a working file and commits later, so nothing reaches its final place on failure, but I still need to confirm how `image.Cleanup()` and the commit step handle that.

Failure reporting must keep its two routes: `Refuse` for a name problem and `FailHexFile` for an I/O or build problem. A single error comes back from the loop, so I'll set a `refused` flag when the name check fails. I'll also track `failedName`, which starts as `files.bin` so that an extent error raised before any callback is still attributed to it, and becomes the current binary's name once one is known. I'll push onto `bins` even when the write fails. The run aborts in that case, so it doesn't matter, and it keeps `bins` and `binNames` aligned for the summary loop.

In `BuildHexModel`, after `CheckMemoriesApart`, I'll turn the `MemoryTriple`s into `binforge::MemoryDeclaration`s, with the third element presumably being the row size. I'll pass them to `binforge::CheckRowsInMemories`, so that rows leaving their memory are refused here just as the inspection side now refuses them for HEX, S-record and binary output.

Tests should cover several things. A multi-memory image should give one correctly named file per memory, with the same bytes as before. Two binaries aimed at a device or FIFO should be refused before any file appears. A derived name that is the same file as another in-use output should be refused with the matching message. The summary should still print the memory index, the start and the byte count. A memory declaration whose rows cross its end should make `BuildHexModel` fail.